The 成绩记录 (results history) window is about to come from a separately loaded module whose path the main window is given. The test harness that builds a real MainWindow passes no such path, so history tests would find no window. The harness needs a sensible default, plus a way for a test to point at a different module file.

The harness builds a MainWindow from a private copy of appDir with fake services. It sets openHistory, which lets a test supply its own store, and runModal. The services struct is gaining a historyModule path, which showHistory passes to history::openWindow. When that returns nothing, showHistory shows an error and does nothing else. The harness leaves the path empty, so every history test would hit that error path instead of the window.

I'm adding a public historyModule string beside openHistory. When it is empty, the harness uses appDir_ joined with install::kHistoryModule, which means the module copied in with appDir. That default probably depends on the test setup copying the module there, which still needs a check. I'm not copying main's installed-versus-build-tree logic, because the test has only its own appDir. With an override, a test can name a missing or broken file and check that the main screen stays unchanged and an error is shown. Another test should confirm that the default opens the window.